In the drop window, selecting a drop recorded without a GPS fix (position 0, 0) still writes a map page and shows a map centred on 0, 0. That map is meaningless. Such a drop should show no map at all. Switching to it from a drop that has a fix should not leave that drop's map on screen.

Right now `DropWindowModel::ShowDrop` always builds a `MapPageSite`, calls `WriteDropPage` with `drop.LatLngText()` and shows the result in `kBrowser`. The comment there says this is deliberate even without a fix. So a drop at the origin gets a `dis.html` page for 0, 0 and a visible map. I'll branch on `drop.AtOrigin()` instead. For a fix-less drop I call `HideBrowser` and write nothing. Otherwise I keep the current write-and-show path. Hiding is better than simply skipping the write. If I only skipped it, the browser would still hold the previous drop's page, and the user would read the wrong location for this drop.

The existing test asserts the page exists and the map is visible for `Drop(30, 50, 0, 0)`, so it has to be rewritten. It should add a second drop with a fix and check several things. With only the fix-less drop shown, no page file exists and the map is hidden. After `sListBox1Click(1)` the map appears and points at `maps/dis.html`. Clicking back to index 0 hides the map again, which pins down the stale-map case.